When the game is paused or the puzzle is solved, the board is drawn once and that image is reused for later redraws. Those later redraws do not reliably reproduce the board. Parts of the board area can be left unpainted, and the result can differ from the first draw, which is easiest to notice on 2x displays. A paused or solved board should look exactly the same every time it is redrawn, at both 1x and 2x scale, with no gaps. I also want a regression test that guards this.

For a board that is not live (paused with the clock stopped, or solved with a win phrase showing), DrawGameBoard probably takes a cached path: it renders the board once and copies the result on later calls. I suspect the cached image, or the area it is copied into, is sized or positioned in points when it should use device pixels, or the other way round. That would leave part of the target untouched at a render multiple of 2, and possibly at 1. I still need to check the copy path in the drawing code itself and fix the sizing there. The test only pins down the behaviour.

The test helper Surface can currently only report bright pixels inside a rectangle, so it can't check full coverage or exact equality. I'll add a raw pixel dump. It flushes the surface first and then copies each row, using the stride so that any row padding is left out. The test starts a game and stops the clock with SetMode(0). It sets GameTime, bIsPuzzleSolved and iWinPhrase so that both the paused state and the solved state are covered, and it runs each state at rm 1 and rm 2. The first DrawGameBoard call goes to one surface. A second surface is pre-filled with magenta, and the second draw goes there, so that draw should take the copy path.

The test makes two checks. No pixel may still be magenta; this compares only the low 24 bits, so the alpha byte doesn't affect it. The copied pixels must also exactly equal the first surface. I use exact equality here, not the tolerance the star test uses, because a pure copy has no reason to differ at glyph edges. The magenta check only shows whether the copy covers the whole surface. The equality check also catches a copy that is scaled or shifted.